`formatSignificant` decides which picture fits a number's size and digit count. It then builds that picture as a string and hands it to the general picture printer on every call. For a routine this common, that detour costs more than it should. I want it to write the digits directly. The output must stay exactly the same for every value, sign, digit count (1 to 8) and locale. That includes the range boundaries, rounding carries, trailing-zero trimming, the decimal separator, and the "0", NaN and infinity cases.

Today `formatSignificant` clamps n to 1..8 and returns "0" below 1e-10. It then picks one of six columns by magnitude: below 0.1, 0.1..1, 1..10, 10..100, 100..1000, and 1000 and above. For n up to 3 it takes a picture from the three-row `fixedRows` table. For larger n it joins a head such as "0.###" or "00.##", n−4 '#' characters and, for the outer columns, "E-0". Every call builds a `QString` and has `formatPicture` parse and interpret it. The result is correct, but the picture machinery does far more work than this narrow job needs. That is probably noticeable wherever many numbers are formatted.

I plan to write the text directly. I take the first fifteen significant digits and the decimal exponent from `std::to_chars` in scientific form. Then I round to n digits half away from zero, and an all-nines carry becomes "1" with the exponent raised. The rule for which pictures are fixed also reduces to one condition: the column lies between 1 and min(n+1, 4). Checking it against the table: n=1 keeps columns 1 and 2 fixed, n=2 adds "00", n=3 adds "000", and from n=4 on all four middle columns are fixed. The exponent form writes one digit and trims decimals back to the last non-zero one, as '#' does. The exponent carries a minus only when negative. The separator comes from `decimalSeparator()`. NaN and infinities still go to `formatPicture`, so I don't have to reproduce those.

I considered two other approaches. Caching the full picture strings in a static table would avoid building them, but each call would still be interpreted, so it saves little. `QString::number` with 'g' uses different thresholds for switching to exponent form and different trimming, and ignores the locale separator. Writing the digits myself is the only way to match exactly while skipping the interpreter.

The risky cases are at the edges. Take 0.099996 with few digits: the column is chosen from the unrounded value, so the exponent form has to print a carry that reaches 0.1 as "1E-1", not "0.1". The same applies to 999.96 near 1000. The fixed branch must round and carry into a new leading digit the same way the picture printer does. Halves that are exact in binary, like 2.25 and 0.125, check the rounding direction. I assume the picture printer also starts from fifteen significant digits, so the double rounding matches, but this needs a look. The range also runs from 5e-324 up to 1e300.

The test should keep the old pictures as a full eight-row reference table and compare against `formatPicture` for each of them. It should cover the ends of each range and values just inside and outside them, the halves, all nines, and a geometric sweep across twenty decades. Each value runs with both signs and n from 1 to 8, under both the C and German locales, so the comma separator is covered too. Values below 1e-10 expect "0", and NaN and ±infinity must match the "0" picture.